The target-price boxes in the stock Properties dialog check each keystroke leniently, so "1," is accepted while it grows into "1,234". When the user presses OK, though, a box can still hold text that is not a usable alert, such as "12,5" or a value too large for a single like "1e39". Today that text is silently dropped and the alert stays as it was, so the user believes a price alert was saved when it was not. OK should refuse such a box, say which one ("Low" or "High"), keep the dialog open and write nothing.

Right now cmdOK_Click goes straight from its RunOnce guard to finding the stock's slot and writing. Whatever conversion happens later probably treats an unparsable box as "leave the alert alone". Per-keystroke checking passes partial input like "12,", so nothing stops a box from ending in a state the box rule rejects. The same gap exists in the set editor. There I am adding SetList::AlertUsable, which accepts empty text or text that SetList::AlertValue turns into a float, and SetList::RefuseAlert, which shows "Please type numbers in \"%1\"." titled "Numbers only".

I will not tighten the keystroke validator. That would block legitimate intermediate text such as "1,". The check belongs at commit time instead: loop over both txtTarget boxes before touching the stock. On the first box that fails, refuse it by its label, give it focus and return, so the dialog stays visible and neither Stocks nor the set file changes. The message needs the box's label. I will move the local names array out to a namespace-level kTargetNames so the labels and the message share one source. An empty box must still pass, because empty means keep the alert.

The test should cover both boxes and both typed and pasted entry. A usable value must close the dialog and land in both Stocks and the saved file. A refused one must log exactly one message naming the box, keep focus and text in that box, and leave Stocks and the file byte-for-byte unchanged.